When the host program quits and restarts SDL's audio subsystem, for example to switch output device or driver, the haptics stream on the DualSense's USB audio device is torn down with it. Worse, the library can later close a device id that SDL has since handed to the host. Today the stream just borrows whatever audio subsystem is running. The stream should instead hold audio up for itself for exactly as long as its device is open. It should never touch a device that is no longer its own. After an unload, a paused stream left behind should be cleaned up by the next load.

Right now the stream state carries eight bound SDL audio functions, an atomic device id and an atomic device_removed. stop_audio_stream takes a bool: it exchanges the device out and either closes it or only pauses it. The comment says the exchange exists so that a quit on another thread racing a commit closes the device only once. The library takes no audio subsystem reference of its own while the host's audio is up. When the host's audio is already up, it simply uses it; the existing test asserts that no SDL_InitSubSystem call happens at all. So a host SDL_QuitSubSystem(SDL_INIT_AUDIO) drops the last reference and kills our device. Our later close then hits an id SDL may already have reused.

I want to tie the device and a reference together. I take SDL_InitSubSystem(SDL_INIT_AUDIO) right before the open and call SDL_QuitSubSystem right after the close. That needs SDL_QuitSubSystem bound, so the bound set grows from eight to eleven, with SDL_GetHint and SDL_SetHintWithPriority added too. A full SDL_Quit still wipes everything, so I need a marker that dies with it. SDL_Quit clears all hints, so an override-priority hint naming the open device works well for this. If the hint still names our id, both the id and the reference are ours. If it does not, SDL reclaimed them, and I only log and forget the device. I prefer this over a plain flag of our own, because the hint also lives in SDL across an unload and reload of the library.

That explains the new shape. stop_audio_stream loses its bool and always closes, but only when the recorded id matches. A separate stream_unloading pauses the device and leaves it with its reference and hint for the next load. left_device_checked records that a load has looked for such a device. Closing happens on the game thread now, so the exchange dance goes away. The removal-event flag moves to the controller state as audio_device_removed, since the event watch lives there. stream_open_soon lets a re-arm skip the retry countdown. The controller side also gains the quit/reset bookkeeping and joystick locking.

The tests need to pin several things down. With host audio running, the library still calls init once and holds its own reference, and init comes before the open. A host quit of audio leaves our device playing. Disabling closes device 100 before SDL_QuitSubSystem, and the refcount ends at zero. A failed open must give its reference straight back.